Runs programmed one after another from a single panel leave no record that they belong together. The journal cannot list one series of transmitters, and it cannot export a series as a handover CSV for the site. A series should get an id that is short enough to type, and each run should record that id and its place in the series.

In this file, toJson turns an Entry into a JSON object: times, port, device, format, fields, settings file, outcome and message. Nothing in it links a run to other runs. The Entry struct is gaining a series id and a place from 1, and the store is gaining matching columns. So the JSON should carry both as "series" and "series_place". A run of its own then shows an empty id and 0, which matches the Entry defaults.

The series id also needs a generator. Here I use the UTC start time formatted as yyyyMMdd-HHmmss, a hyphen, and four lowercase hex digits taken from QRandomGenerator::system() bounded to 0x10000, zero-padded. The time part keeps ids short and sortable. The random part separates two series started in the same second on different machines. I skip a UUID because installers have to type the id after --series. A test should check the id against ^\d{8}-\d{6}-[0-9a-f]{4}$ and that toJson reports the series.